Several source files do not match the project's automatic formatting style, so running the formatter over the tree rewrites them. Examples are the switch that maps each known folder to its path, some trailing comment columns, long argument lists and one-line loops. This churn clutters unrelated reviews and hides real edits inside whitespace noise. I want these files brought in line with the formatter's output so that running it again changes nothing. The code's behaviour must stay exactly the same: every known folder should still resolve to the same path as before.

In `KnownFolderFor`, most `case KnownFolder::...` labels carry their `return` on the same line. A handful (Downloads, Music, Pictures, Videos, QuickLaunch, Temp) already put the return on the next line because the expression is too long. So the switch mixes two layouts depending on line length. The `commonShell` initializer is also split across two lines even though it fits in one. That is hand formatting, and the formatter disagrees with it: it splits short case labels onto two lines and joins the declaration whose break is unnecessary. Any run of the formatter therefore produces a large whitespace-only rewrite of this function.

I could relax the formatter so that short case labels may stay on one line. That would leave the mixed layout in place, and the files around this one need the same treatment anyway. That includes aligned trailing comments in the `KnownFolder` enum and the `SystemInfo` getters, wrapping in `RegistryWriter::Expand` and the `ActiveComputerName` write, the `userFolders` table, the `Resolved` struct and member comments in the sandbox file system, and one-line `for` loops in the machine tests. Taking the formatter's output as-is for all of them gives one consistent style. It also keeps later edits free of whitespace noise, which is the whole point. So I will reformat rather than tune the settings around the existing hand layout.

Since this is purely layout, the main risk is accidentally changing a token while moving lines. In the switch, every case has to keep the same expression. The `x64` ternaries for `ProgramFilesX64` and `CommonFilesX64` must keep their empty-string branch. The `legacy` choices for `commonShell`, Downloads, Temp and the rest must stay intact. The escaped backslashes in "Programs\\Startup" and "Microsoft\\Internet Explorer\\Quick Launch" must not be touched. The enum order must not change either, since the switch and the registry table refer to values by name but other code may depend on ordinal order. The trailing `return {};` after the switch stays as the fallback.

The comment realignment in the enum and the struct members only moves columns. The comment text is unchanged, including the Windows paths like `C:\Windows\SysWOW64` inside the comments. In the test file, splitting `for (...) t.join();` and the `EXPECT_EQ` loop onto separate lines keeps them as single-statement bodies without braces, so their meaning is the same. The reflowed `EXPECT_EQ(read(...), "TOVRIN-PC")` still compares the same registry read against the same literal.

Other files beyond the ones I touch may also drift from the formatter. I should run it across the whole tree rather than file by file, so that nothing is left half-converted. I also need to check that no generated or vendored sources get swept in by accident.

For verification, the existing tests are the real guard. The machine tests read back `ComputerName`, `TEMP` and `RegisteredOwner` and exercise the known-folder paths through the populated registry, and they should all pass with no edits beyond the whitespace. The other check is idempotence: running the formatter a second time over the result should report no changes. If the project has a format-check step, it should now pass cleanly. A test comparing `KnownFolderFor` output for every enum value, both legacy and modern and both x86 and x64, would pin down that the reformatted switch still returns exactly what it did.